When many thumbnails finish decoding around the same time, such as while scrolling a large folder, the image browser posts one main-thread event for every decoded thumbnail. That floods the event queue and makes the UI less responsive. Results that finish before the main thread gets to them should arrive together. Every thumbnail must still be cached and announced exactly as it is today.

Today decodeNext pops the newest key from queue_ under queueLock_, decodes it on the pool thread, and then queues a lambda that calls finished on the main thread. finished removes the key from pending_, inserts a copy of the image into images_ with its byte cost, records lastBox_ for non-null images, and emits thumbnailLoaded. So each decode costs one posted event. In a burst, the main thread pays event overhead per thumbnail and can fall behind. I want to batch these. Each worker appends its key and image to a done_ vector guarded by the same queueLock_. It posts a wake-up only when done_ has just gone from empty to one entry. The main-thread handler swaps done_ out under the lock and processes the whole batch.

Because a worker posts only when done_ was empty, it must take the lock, push, and check the size in one step. The handler must then swap done_ out under the lock, so nothing is stranded. I keep the image's cost before moving it into the new QImage. I call deliverFinished by name through invokeMethod, so it needs Q_INVOKABLE in the header, and the header also needs the done_ member and <utility>. A test should decode several thumbnails at once and check that each one lands in images_, leaves pending_, and emits thumbnailLoaded once. It should also check that a result added after a swap still gets delivered.